The setup shows its message boxes directly, one at a time. So a silent or unattended run has no way to suppress them or to record what they said. Every box should go through one shared path that the run record can see. That way a silent run can log each message and its id instead of stopping on a dialog.

Right now this file's showInternalError and showMessage both end in a bare MessageBoxA call, so nothing outside the call knows which message id was raised. The other modules do the same, among them the version check, the File Manager extension unload, the folder dialog and the program hand-over. I'm routing all of them through showBox from run_record.h. It takes the owner, the message id, the finished text, the caption and the style. This is better than putting a silent check inside showMessage alone, because many boxes never pass through showMessage. Examples are the composed ones and the raw ARCHIVE_MISSING and START_FAILED texts, which I pass with id 0.

showBox has to return the same value MessageBoxA would, because showMessage hands that value back to its callers. In a silent run it should probably return a sensible default button; that still needs a look. showInternalError passes the failed id, so a silent log names it. A test should confirm that a silent run logs each id and text without blocking, and that an interactive run behaves as it does today.